When the debug adapter stops a php debuggee, only the php process itself is killed. Anything that php started can outlive it and keep running. Ending a debuggee should end everything it launched, so nothing stray is left behind after a session.

Right now the forked child sets PR_SET_PDEATHSIG to SIGKILL and then execs php. PhpProcess::kill sends SIGKILL only to pid_, and only if reap(false) says the child is still alive. Children that php spawns, such as shell commands or helper servers, are not signalled. The death signal only ties php to the adapter, not php's own children to php, so those children survive. I'll call setpgid(0, 0) in the child right after prctl, before the dup2 calls and exec, so php leads its own process group. kill() can then signal -pid_ to reach the whole group.

I'll still send a separate SIGKILL to pid_. If setpgid failed in the child, -pid_ names no group and that call does nothing, but php itself should still die. Descendants that move to a new group or session are not reached either way. A test should start a php that spawns a long-lived child, call kill(), and check that both are gone. In another file, finishSession stops waiting for a php that never announced an engine, which makes a reliable kill matter more.